The recorder plot window redraws its whole picture on every stored sample, even though only a thin strip at the left is new. Long or fast runs spend their time redrawing unchanged traces. The plot should scroll the existing pixels and draw only the newly uncovered part, with output that looks the same.

Right now the image box offers only MarkDirty and Rebuild, and both repaint the whole picture through draw_. To scroll cheaply the box needs two things. It needs a way to shift a rectangle of image_ right by dx, dropping what passes the right edge. It also needs a way to redraw only a clip strip over the existing pixels. A row-wise memmove on the QRgb scanlines inside the plot area does the shift. A QPainter clipped to the strip, handed to a TQtCanvas, does the partial draw. If the box is already dirty, or its size no longer matches the image, the shift would work on stale pixels. In that case ScrollRight returns false without doing anything, and the caller falls back to MarkDirty. I make dx apply only when it is positive and smaller than the area width, and I clip the area to the image first.

The canvas fast path in DirectPixels refuses whenever the painter has clipping, so the clipped strip would quietly take the slow path. I'll change it to return a single-rectangle clip area and have PutPixels bound its writes to that area. The recorder's OnStep then scrolls the PlotRect and redraws the strip one column beyond it on each side, so new and moved traces join up. While the window is minimised the pixels can go stale, so a state change back to restored marks the boxes dirty. Tests should check that a scroll followed by a strip redraw gives the same pixels as a full Rebuild, including the join column and the dx ≥ width case.